The fuzz harness exercises the immediate sprite-font text calls (quads, kerning, bounds, block layout) but never the kept-text objects that hold a laid-out string for reuse. Nothing checks that a kept text drawn, queried for quads or hit-tested gives exactly what the equivalent immediate call gives, for a line, a block and a path, with and without markup and rotation. Nothing checks either that changing the string makes it lay out again. Kept text should be fuzzed against the immediate path so that any drift between the two, or any missed re-layout, shows up as a failed check.

Today the fuzzer takes a font handle, a fuzz-driven `tail` string and a `steered` block. It runs the immediate APIs on them: it checks each glyph quad's page and font in a loop, reads kerning, and calls `SpriteFontTextBoundsUtf8` and the block quad and bounds calls, mostly for crash coverage. The kept-text side (`CreateSpriteText`, `SpriteTextQuads`, `DrawSpriteText` and the rest) gets no fuzzing at all. A kept layout is a second code path that has to agree with `TextCallQuads`/`DrawTextCall`. If they drift, nothing catches it.

I want a differential check placed right after the quad loop. For each of `TextLayoutLine`, `TextLayoutBlock` and `TextLayoutPath`, I build one `SpriteTextLayout` and reuse it both for the kept text and for a `TextCall`. The block is `steered` and the path is a fixed `TextPath::Circle`. The style turns markup on from bit 64 of `steer`, and rotation is non-zero only for blocks so that transforms get exercised too. I then compare the quad counts, and per quad the `x` array by memcmp plus `textIndex`. That is exact equality, not a tolerance, because both paths should do the same arithmetic. I also compare the hit-test result at one point. For drawing I compare the recorded `platform.log` of the kept draw against the immediate draw, clearing the log before each. Comparing the whole platform log is stronger than counting glyphs.

The quad buffers hold 8, so the loop is bounded by both `n` and 8. `n` may be larger, since the count is reported in full. Last, I replace the string with `everyByte` and measure once. `SpriteTextLayoutCount` should then be 2, which pins down that the change triggers exactly one new layout on the next use and not zero or two. The handle must be destroyed each iteration. Separately, the size static_assert on kept glyphs assumes 64-bit pointers, so it and the header comment should say so. That way the 32-bit fuzz builds still compile.